When a layer switches to a source that has no image yet, the canvas goes black for that layer until the new source is ready. This happens with a picture still decoding or uploading, or with a video, shader or receiver before its first frame. On a live output that reads as a flash of black on every source change. A layer should keep showing its last image while the next source loads, for a bounded time only, and then cut to the new source. A failed or empty source, or a layer at intensity 0, should still show nothing at once.

Today `compose` calls `layerImage` for each layer in the snapshot. `layerImage` returns nothing when the intensity is at or below 0 or when `sourceImage` gives no image, so the layer is skipped and the black canvas shows through. Nothing remembers what the layer drew before. `picturesPending` only reflects `m_imageCache.decoding()`, so a video or shader waiting for its first frame does not ask for another composition. A layer that fell back to black could then stay black on a static canvas.

The fix is a per-layer hold, kept in the compositor, that remembers the last source image each layer showed and hands it back while the current source is still loading. I hold the source image and not the finished layer, so the held image still goes through the layer's current fit, crop, transform, filter and fade. A fade that starts during the hold then applies. That means pulling the placement half of `layerImage` out into a static `placed` step. `compose` then runs the shown image through it. `layerImage` stays as the one-layer path with nothing held, for its other callers.

I also need to tell "loading" apart from "failed" or "empty". A new `stillLoading` visitor does that. An image file counts as loading while the cache is loading it. A video or shader counts as loading when it is non-null and not `failed()`. A receiver counts as loading whenever it is set, because it has no failure of its own and just waits for a sender. `NoSource` is never loading. Any source that is not loading drops the hold at once.

There are edge cases. A layer at intensity 0 should forget its hold, so a later fade-up of a still-loading source does not bring back a stale image. Even at intensity 0, an image file should still be requested from the cache, so it is decoded and uploaded by the time the layer fades up. A layer missing from the snapshot also forgets its hold. The hold time limit has to count from the moment the source changed, not from the last composition. A static canvas may not be composed for a long while, and an old composition time would otherwise expire the hold at once. The hold type owns that rule. `picturesPending` must become true whenever any layer is loading, so the render loop composes again and the cut happens when the new source is ready.

Other changes follow. The fakes need a `failed` flag so tests can tell failed sources from not-yet-ready ones. The existing every-source-kind test now needs a fresh compositor per case, or a previous case's red could be held into the next. Fresh compositors come from a small `freshCompositor` helper.

The test should pin down several things. First, red shows, then the layer changes source at a much later time. A video, shader or receiver before its first frame keeps red, and `picturesPending` is true. A failed video or shader, a null video and `NoSource` go black, and `picturesPending` is false. The held red is still shown exactly at `LastFrameHold::kLimit` after the change and is black just past it. Separately, a layer taken to intensity 0 while loading shows black when it fades back up. A held image on a layer at intensity 0.5 comes out as half red, which proves it takes the layer's current settings.